The pack and unpack code for OIG messages, and the signing and connection code, each read the process-wide loaded MISCIL configuration at the moment of use. A transaction should instead use one configuration that stays fixed for its whole life. That way charset, merchant key and server settings cannot differ between steps of one transaction.

Today nPackOIGReq converts the JSON body with RecordTextToWire using LoadedMisCilCfg().Charset. nUnpackOIGRsp converts the response with WireTextToRecord using that same global lookup. Signing, RunDriver and CConnect also each call LoadedMisCilCfg() or LoadedMisCilSettings() on their own. If the loaded configuration is replaced while a transaction runs, the request could be encoded under one charset and the response decoded under another. The signature could likewise use a different key than the one checked.

I want MisCilContext to take a copy of the configuration and settings when it is constructed. Every step then reads context.cfg and context.settings. The constructor has to include MisCil.h to reach the loaders. Each call site in this file becomes context.cfg.Charset. The conversion results, the 4-digit prefix bound against kMessageBufferSize and the truncation in unpack keep their current logic.

A test should build a context, then change the loaded configuration. It should confirm that pack and unpack still use the charset the context captured.